Quick clear on Linux and other POSIX desktops misses two places where a user's traces pile up. It leaves the user's trash untouched, and it leaves GTK's list of recently used files alone even when "Recent" is ticked. The trash should become an optional location, off by default. Clearing it should empty what it holds and keep the trash folder and its layout intact, so desktop tools still work afterwards. Choosing "Recent" should also delete the recent-files list when one exists.

Today QuickClearFolders holds six folders: temp, Windows temp, cache, history, cookies and recent. ChosenQuickClearFolders turns the chosen ones into a scan list in that order. A chosen folder the platform lacks becomes an empty entry, and a missing Windows temp is left out. Nothing covers the freedesktop trash or GTK's recently-used.xbel. The latter is a single file, so no folder entry can express it. I add a trash field and a recentList field to the struct, and ResolveQuickClearFolders fills them from the "Trash" and "Recent File List" special folders.

For the trash, I don't scan the folder itself. Sweeping it could remove its "files" and "info" subfolders, and the trash rules expect those to stay. Instead I list trash + "files" and trash + "info", each with the separator, after recent. When trash is chosen but missing, it gets a single empty entry like any other missing folder. The file is different: the scan is folder-based, so I add a separate ChosenQuickClearFiles that returns the list when "recent" is chosen and the list exists. This keeps ChosenQuickClearFolders' contract about folders. RealQuickClearFolders resolves the trash through RealOrEmpty like the other folders and passes recentList through unchanged.

Other changes follow. QuickClearLocations gains a trash flag, false by default, and the QC section gains a "Trash" key. The header comments now speak of seven locations. The POSIX special folders need both new names under XDG_DATA_HOME. Callers probably need to feed ChosenQuickClearFiles into the scan, and that still needs a look. Tests should pin the trash order and the separators, the empty entry for a missing trash, and that the file comes back only with "recent" chosen and a non-empty path.